Queuing a whole-file write today still resolves the file's path on the calling thread. That resolution can probably touch the disk, so a caller that must never wait on the disk (a UI thread, say) can still block just by naming the file. I want queuing, flushing, checking for pending writes and cancelling to do no disk work on the caller's side, with the path resolved only when the background writer actually writes. Queued and batched writes to settings files should follow the same rule, so that every file write agrees on how a file is identified.

Right now `PlatformQueueFileWrite` calls `PlatformResolvePath(path)` before posting. The resolved target goes into the job and also into the key `KeyOf` builds. `PlatformFlushFileWrites`, `PlatformFileWritePending` and `PlatformCancelFileWrites` each resolve the path again just to find that key. So every one of these calls does path resolution on the caller's thread. That is the cost I want to move off it.

The writer has to identify a file without looking at the disk. I'll give `platform_writer` a `KeyPath` that only rewrites the given string: it turns "\\" into "/" and drops repeated "/". `KeyOf` then takes the raw `const char*` and prefixes `KeyPath(path)`. The queued job captures the path exactly as given and calls `PlatformResolvePath` itself, when it runs on the writer. The failure message will still name the resolved target. I considered caching resolved paths instead, but the first call would still resolve on the caller, so it doesn't remove the wait.

The trade-off is that two spellings of one file, such as a relative and an absolute path, now get separate keys. They would no longer replace or flush each other. I'll state "one file, one spelling" in both headers rather than hide it. The settings code must move to the same key, or its keys would drift from the file writer's. Its `entries` map, `WithDoc`, the queue and write calls, flushing and `CProfileReadBatch` will switch to `KeyPath`. `WriteDoc` will resolve at write time. `ReadDoc` will open through `PlatformOpenFile`, so reads still resolve, but only when a read happens. Tests should check that "a\\b", "a/b" and "a//b" share one pending write and one flush, that queuing never calls resolution on the caller's thread, and that a relative path still lands where resolution puts it.